The stall report in the live timing benchmark is hard to use. Any gap of a quarter second between swaps counts as a stall, so ordinary hiccups show up as stalls. After each stall it prints a "worst" offset taken over the whole remainder of the show, plus medians split at one second. That does not answer the real question: once the deliberate one-second stall made by bench/LiveTimingBench.sh --stall is over, do picture and sound come back together quickly and stay there? The report should flag only real stalls. For a short fixed window after each one, it should say how many frames land within ±17 ms and what spread of offsets there is.

Right now reportStalls walks the swapped frames and treats any gap of 0.25 s or more as a stall, provided the frame's target falls within the first 64 s of the show. For each stall it prints the first frame's offset. It then scans every later frame up to the 64 s mark and tracks the single worst absolute offset. It also splits the offsets into "next second" and "rest" buckets and prints the median of each. With a 0.25 s threshold, small scheduling hiccups are reported next to the real stall. And the "worst" value can come from something unrelated much later in the show, so it does not say whether this stall recovered.

I'm raising the threshold to 1.0 s to match the stall the script injects, and I'm noting that in the comment. For the measurement, a fixed window works better than open-ended buckets. I collect offsets from frame i+1 onward and stop once a frame's swap time is more than 2.0 s past frames[i].swapped. Frames with a negative audioTime are skipped, as they are today. From that one vector I report its size, the number within ±17 ms (roughly one frame at 60 Hz), the min and max via minmax_element, and the median via percentile. The count within tolerance plus the range shows both whether recovery happened and how bad the outliers are, and nothing outside the stall's neighbourhood leaks in. I'm moving the offset lambda out of the loop because it doesn't depend on i.

There are edge cases. If no later frame has audio in the window, `after` is empty and dereferencing minmax_element would be invalid, so I print 0 for least and most in that case. percentile on an empty vector probably returns something sane, but that needs a look. count_if returns a difference_type, which I cast to long for %ld, and size() goes to %zu. The 64 s cap now only applies to frame i itself, which is fine because the window is only 2 s. The ± character in the format string has to survive as UTF-8.

To check it, a run with --stall should print exactly one stall line with a positive gap near a second, a plausible frame count for 2 s, and most frames within ±17 ms. A run without --stall should print no stall lines at all.